When a case fails, its report lists the child runs but not what they printed on stdout and stderr. The JUnit report lacks this output too, and --nocapture cannot stream it live. Authors need that output, suitably bounded and escaped, to see why a run went wrong.

Right now a case records free-form lines through note(), and those appear only when the case fails. Nothing carries a run's stdout or stderr, so the report says "exit code 3" and leaves the author guessing. I'll add a second call, note_output(run, stream, lines). It takes lines that are already decoded, escaped and bounded. It puts them under the run's note so they read as part of that run, and it also keeps them on the Outcome in separate stdout_lines and stderr_lines. The JUnit reporter can then emit system-out and system-err, each block headed by the run's name. Folding everything into plain notes would lose the stream split JUnit needs. With --nocapture the lines are also printed at once, each prefixed with the case name, under a console mutex. They go to stderr when the JUnit format owns stdout.

Settings also gains keep_failed_homes, wired from the options. Passed cases have their output dropped unless show_output is given, and Reporter takes that flag. Tests should check the order within the failed report, the escaping in the XML, and that setup's output from a passed case stays out by default.